Text elements build no shape geometry, and today nothing ever looks at their attributes. A malformed value such as x="a" on a text element passes without any diagnostic. Text should be laid out, and bad attribute values on it should be reported as errors the way they are for other elements.

The current test, TextBuildsNoGeometryInSetup, loads a text element with x='a' and a nested tspan. It checks that neither has shape paths and that the log records zero errors. That zero-error expectation is only true because text is skipped entirely during shape setup, so its coordinate attributes are never parsed. Once text goes through layout, which probably uses a font context and shaping instead of the shape builder, x='a' gets parsed and should produce an error.

Text and tspan should still have empty paths, because glyphs are not shape geometry. So I keep those two checks. I replace the error-count check with a check that the log holds a message starting with E text x="a" :Invalid value. I rename the test to say that text is laid out rather than built as a shape. The exact wording after the prefix is not pinned down, which lets the layout side phrase its detail freely.